Opening a zip archive fails when its full path is longer than the classic Windows path limit, even though the file exists. The same limit affects other file operations in the tool. Reading archives at deep or long-named locations should work like any other path.

OpenArchive passes zipPath straight to CreateFileW. It opens for GENERIC_READ, shares read and delete, and uses OPEN_EXISTING. Without the extended-length form, the Win32 layer rejects paths past MAX_PATH. So an archive buried in a deep folder cannot be opened. The fix is to route the path through the shared LongPath helper from common/long_path_win.h. The sibling code for hashing, the zip writer, the replace and rename helpers, the locked writer and the digest source is getting the same treatment. I will reuse that helper here rather than adding a local "\\?\" prefix, so prefixing rules such as UNC and already-prefixed paths live in one place.

The sharing mode, disposition and attributes stay unchanged. Only the path string changes. The error text should still show the caller's path rather than the converted one; I will check how callers report failures. Other readers in this file that take a path probably need the same conversion and still need a look. A test should open an archive whose full path exceeds MAX_PATH, and also confirm that ordinary short paths and relative paths still open.